The shared round-trip check used by the fuzzer and the test sweeps still states and tests the old promise: one flat list of rows, read and written by the old reader and writer. The reader now gives a raw document in any of three layouts (flat, tables, hashed, including 8-bit texts), and the editor goes through a document with character numberings. The check needs to state and enforce the reader's, writer's and document's promises for every layout. It must also keep the fuzzer under its allocation limit when small files with shared texts would expand into huge written files.

Today `check` reads the bytes with `GxtReader` into a vector of `StringEntry`. It accepts what the reader alters: high bytes dropped, a 00 xx unit turned into a code-0 character, names cleaned. It then writes with `GxtWriter`, allows a refusal only when `breaksALimit` explains it, and compares the reread rows against a copy cut at code 0 and stable-sorted by name. That model no longer matches the code it guards. The reader now fills a `RawDocument` and keeps every unit. The writer is `writeGxt`, and the editor's path runs through `decodeRawDocument` and `encodeDocumentData` in some `CharacterNumbering`. Most of the old allowances are meaningless now, and the new promises go unchecked.

I'm rewriting the header comment as five numbered points and making `check` follow them, with point five before the write. First, a refusal has a non-empty reason, leaves the document empty, and, in a file of tables, a reason that names an entry must start with its table. Second, what the reader gives fits the layout: a MAIN table first, only one table in flat files, 8-bit texts only when hashed, no table over `MaxEntries`, no unit 0, no unit over 0xFF in 8-bit files, and no flat key with a space at either end. Third, the writer refuses only a file past 2^31 − 1 bytes. Fourth, the reread equals `inWriterOrder(raw)`, raises no warning, passes `verifyGxt`, and a second write gives the same bytes. Fifth, a decode and encode in a numbering gives R back exactly.

For the writer I don't want to trust its own size accounting. I'm computing `writtenSize` independently from the layout: a 16-byte header plus 8- or 12-byte records per block, units with their terminators, and in files of tables the blocks placed in writer order (MAIN, then by name) on 4-byte boundaries, with the file's end aligned too. The refusal must happen exactly when that size passes `qint32` max, and a written file must be exactly that size. Checking the refusal allocates nothing, so it runs regardless of budget.

The budget matters because the writer gives each entry its own copy of shared texts. A few kilobytes can then ask for gigabytes, and the fuzzer stops at allocations over 64 MB. Encoding a document costs about as much as writing it. So for sizes past `writeBudget` (32 MiB by default) I skip points three to five, and let callers raise it.

For the document I check the layout's default numbering plus one of windows-1252 and the two Western numberings, picked by the input's length so all of them get exercised. The one thing the rules may refuse is a text over `MaxValueLength` units. The refusal must then name the first such entry in record order, in the form `describeEntry` gives, followed by ": the value has ", and must leave no tables behind. Hashed keys need known names too, so I pass a small `KeyNames` sample of names from the game's files. `firstDifference` makes the failure messages say where documents part.

The callers move with this. The damaged-file tests, the seed corpus and the save-fault tests now build raw documents of every layout. The `Outcome` now carries the raw document and the reader's warnings for them. Tests should pin the exact written size against the writer, including alignment between blocks of odd lengths. They should also cover the refusal at the 2^31 boundary from shared texts, and the over-long-text refusal naming the first entry.